Several places in the code each write their own "are all three coordinates finite" check and their own floor-and-saturate conversion from a world position to the block cell that holds it. The ray cast keeps a private copy of both, and the painter's light lookup and the shadow drawing spell them out too. These should share one definition, so that every caller turns positions into cells, and screens out non-finite positions, in exactly the same way.

Today the ray cast has a file-local `finite` helper and builds its starting `BlockPos` by running `saturate_cast<std::int32_t>(std::floor(...))` on each axis of the origin. The paint helpers header already has `floor_cell`, which does that same floor-and-saturate per axis. The painter's `light` calls `floor_cell` three times, and `draw_shadow` tests `isfinite` on each component separately. The rule is the same everywhere but is written out four times. I want two inline helpers next to `floor_cell` in the paint header: `all_finite` for a `glm::dvec3`, and `cell_of`, which returns a `kv_core::math::BlockPos` built from `floor_cell` on each axis. That header then needs `kv_core/math.hpp`, and the ray cast file includes the paint math header and drops its own `finite`.

I am putting these in the paint header rather than in kv_core because `floor_cell` already lives there, and the ray cast sits on the render side and can include it. The behaviour must stay the same. `floor_cell` saturates, and the comment on it says NaN gives 0, so the cell the ray cast computes should be unchanged. NaN never reaches that point anyway, because the early return rejects non-finite origins first. A test should pin down `cell_of` for negative fractional coordinates (a value just below zero floors to -1), for values beyond the int32 range (they clamp), and for NaN (it gives 0). It should also check that `ray_cast` still returns an empty hit for an infinite or NaN origin. The particle stats line in the renderer is a separate edit.